The books checker still excuses a sale converted from a quotation ("Từ báo giá …") that owes money, has nothing paid and has no debt row. Such sales are now booked like any other sale, with a debt row from the start. The exemption hides genuinely missing debt rows, so the checker should apply the one-open-debt-row rule to every unpaid invoice.

Today check_debts counts every debt row that names "HĐ {ma_hd}" for the invoice's family in `rows`. It then computes `unposted_conversion`, which is true for a sales invoice whose ghi_chu starts with "Từ báo giá ", has nothing paid, and has no such rows. When that holds, it skips the "remains unpaid but N open debt rows name it" fault. This existed only because converted quotations used to be posted without a debt row until the first payment. Conversion now books the sale the same way as a normal one, so the carve-out does nothing except let a real missing debt slip past the check.

I'll drop the flag and the `rows` counter, which has no other use, so the condition becomes simply remaining > 0 and open != 1. The status and amount checks per row stay as they are. The comment describing rule 4 has to say that conversions follow the same rule. The test that relied on the exemption goes away. Any remaining test should pin down that an unpaid converted sale without a debt row reports the usual fault. It is probably worth checking that the conversion path really does post the debt row.